The app can only show modal dialogs or the single entry window. Some windows, such as tool or info panels, should stay open while the user keeps working elsewhere. Opening one twice should not stack duplicates; the one already open should come back instead. The app also needs a way to find such an open window by its caption.

Right now App owns a RecordContext, a CapEngine and one EntryWindow, plus the quit flag. Nothing keeps a window alive after the code that opened it returns. A dialog that is not modal therefore has no owner. I'll give App a vector of unique_ptr<Dialog> for open windows that are not modal. ShowModeless takes ownership and Modeless(caption) looks one up, returning nullptr when there is no match. I key on caption because that is how a user tells the windows apart. When the caption is already open, ShowModeless re-shows the existing window and drops the new one. That keeps any state the user has in the open window.

Closed windows have to leave windows_ at some point. I still need to check how Dialog reports closing, probably by pruning when the app looks up or shows a window. Dialog comes from the host header, which now lives under host/ instead of shell/, so I update that include. I'm also moving the RunApplication declaration out of this header, and with it the <iosfwd> include. Its callers need a look so they pick it up from its new home. Tests should cover three cases: showing the same caption twice leaves one window, and the first one is kept; Modeless finds an open window and returns nullptr for an unknown caption; a closed window is no longer found.